Opening the window is slowed by the audio strip: it starts GStreamer and builds its player as soon as the strip is made, even if nothing is ever played. Playback also loads the window's thread more than needed. Every bus message is posted to it, most of them only to be thrown away, and the face keeps refreshing while the strip is hidden. I want the window to open without waiting on GStreamer. A missing playbin should be reported only when the user tries to play. Playback should keep the UI thread quiet, with play, pause, stop and volume behaving as they do now.

Right now the GstMediaComponent constructor calls gst_init if GStreamer is not yet initialized, makes the playbin, sets its flags and audio sink, and installs a bus sync handler. Only then does it build the face, and it ends with tellUser, passing either an empty string or the "playbin is missing" text. So every window that holds the strip pays for starting GStreamer before it appears, whether or not anything is ever played. Later, start() and togglePause() each check whether playbin_ is null.

I want to move all of the GStreamer work into a helper that start() calls the first time playback is needed. The helper returns true at once if playbin_ already exists, and false if the factory cannot make one. The constructor then only caps the counter pool at one thread and builds the face. In start(), I check the file problems first: the file does not exist, it is a folder, or it is not a regular file. Only when none of those apply do I try to create the playbin. That way a bad path never starts GStreamer, and the "GStreamer's playbin is missing" problem goes through the same "Cannot play %1: %2" message as the others. Because the playbin is made late, the user may already have moved the volume slider. So at creation I set "volume" from volume_->value() / 100.0 along with the flags. Otherwise the first play would ignore that setting.

The sync handler runs on GStreamer's streaming threads and currently queues every message onto the window's thread, taking a ref each time. Then handleMessage throws away state changes that do not come from the playbin. Every element in the pipeline reports its own state changes, so most of that traffic is wasted. I will filter inside the sync handler, forwarding only EOS, ERROR and state changes whose source is playbin_ and dropping everything else there. Reading component->playbin_ from that thread is fine because it is assigned before the handler is installed. With the filter in place, the source check in handleMessage becomes redundant and can go. The generation check stays as it is.

Two smaller costs on the UI thread are also worth removing. The play and pause icons are looked up through style()->standardIcon each time they are set. I will fetch them once in createFace and keep them in QIcon members, which the header has to declare and include. refreshFace already returns while the position slider is held down. It should also return when the strip is not visible, since updating a hidden slider and labels is pure waste.

Dropping the null check in togglePause rests on an assumption: state_ can only be kPlaying or kPaused after start() has created the playbin. That is probably true, but I still need to check togglePause's other branches, stop(), the volume slider's handler, any seek path and the destructor. With lazy creation, each of these can now run while playbin_ is still null, for example when the user drags the volume slider or presses stop before anything has played. Any of them that calls into GStreamer unguarded would pass it a null element.

Tests should cover several things. A freshly built strip must leave playbin_ null and not initialize GStreamer. Playing a missing file or a folder should report the matching problem without creating the playbin. A volume chosen before the first play should be the playbin's volume once playback starts. EOS and errors should still reach handleMessage, but state changes from child elements should not. Finally, a hidden strip should not refresh its face, and pressing stop or moving the volume slider before any play must not crash.